Every call to PullEvent that finds nothing ready puts the calling worker on the idle list, and the next push or finished event wakes it. Callers that only poll once, and never wait for a wake, end up on that list anyway. The manager then holds pointers to tasks that may be destroyed before anyone calls ForgetWorker, and a later push touches them. Registering for wakes should be something a caller asks for, not a side effect of every pull. A caller that asks must still forget the worker before destroying it.

Today PullEvent takes m_lock and inserts the worker into idle_workers before it looks at ready_queue. So any pull, even one from a caller that has no intention of waiting in Task::WaitForWake, leaves the worker remembered until it gets an event or ForgetWorker is called. Pushes and finished events that leave work in the pool then call Task::Wake on every remembered worker. A polling caller that drops its task without forgetting it leaves a dangling pointer, which the next push uses.

I want registration to be opt-in. PullEvent gets a defaulted boolean, wake_when_ready, and the insert into idle_workers happens only when it is set. The default is false, so existing callers that only poll stop registering without any edit. I could make ForgetWorker mandatory after every pull instead, but that pushes the burden onto every caller and still leaves a window if one forgets. Callers that really do idle-wait will need to pass true, and I still need to find and update those worker loops. The header comment and the PullEvent/ForgetWorker docs should say the wake applies only with the flag, and that such a worker must be forgotten before it is destroyed. I'll also note ForgetWorker may be called from any thread.

In the test fixture, the Pull helper gains the same parameter. The existing idle-wake tests pass true wherever they then construct an IdleWait, since otherwise the wake would never come. A new test should pin down the lifetime rule. It has a heap-allocated worker pull with the flag, forgets that worker, and destroys it. It then pushes an event, which must not touch the destroyed task, and checks that a fresh worker can still pull that event.